BoardLayout::MeasureCells repeats the same null-check-and-measure expression three times whenever it needs the size of a "W" glyph at some font size and weight. It is noisy and easy to get out of step if the fallback ever changes. I want it tidied so the check and the zero-size fallback live in one place, with layout results unchanged.

MeasureCells asks the caller's optional MeasureW callback for the width and height of a glyph at FontSize and FontBold. Each call checks whether MeasureW is set and falls back to QSize(0, 0) if it isn't. That happens once for the initial measure. When the row doesn't fit the primary screen, it happens again after FontBold is cleared, and then on each pass of the loop that shrinks FontSize toward SmallestFontSize. The three copies are identical apart from where they sit.

A local lambda capturing `in` by reference, taking point size and bold, keeps the fix inside this function. A member helper would need `in` passed around, and the logic belongs only here. The lambda takes its arguments explicitly and does not read the members, because FontSize and FontBold change between calls and the call sites should show which values are measured. The behaviour must stay exactly the same, including the zero fallback when MeasureW is null. A test should cover both the null-callback path and the shrinking loop, and check that the final CellWidth, FontSize and FontBold are unchanged.